The command-model tests check one idea with several separate assertions. The bar at index 0 is checked field by field, bar 110 is read twice in two assertions, and the four button-row texts are compared one at a time. When something breaks, the failure comes out in fragments and the reader has to put the expected record back together. The rows table in the command-group test is also laid out one entry per line with deep indentation. I want each fact checked as a single whole-value comparison, so that one failure shows the full expected and actual values. Coverage and the expected values must stay exactly as they are.

Right now `SharedBarsListEveryUserAndUnrelocatedBarsNone` checks `bar0` with three assertions: `found` is true, `barOffset` is 288 and `count` is 10. These three are one fact, namely that bar 0 is found at 288 with ten buttons. If the offset is wrong, gtest prints only that one field, and the surrounding context is lost. Bar 110 has the same problem. It calls `ReadCommandBar(image, 110)` in one assertion for `found` and again in another for `barOffset` against `nearMinusOne`. `NumberThenLabelText` makes four separate `ButtonRowText` comparisons that really describe one table of outputs.

I plan to fold each group into one `EXPECT_EQ` on a tuple, pair or vector. For bar 0 that means `std::tuple(bar0.found, bar0.barOffset, bar0.count)` against `std::tuple(true, 288, 10)`. For bar 110 it is a `std::pair` of found and barOffset against `std::pair(true, nearMinusOne)`. For the button rows, I build a vector of the four results and compare it with a `std::vector<std::string>` holding the four expected strings. The extra parentheses around both vector arguments are required, because the braces hold commas that would otherwise split the macro's arguments.

I considered adding an `operator==` on `CommandBar`. That would put test-only code into the model, and it would also compare fields I don't care about here. So I'm not doing it. Switching to `ASSERT` would stop the test at the first group, which is also not what I want. With `EXPECT_EQ` the other checks still run.

There are edge cases in the types. The deduced `std::tuple(true, 288, 10)` is `tuple<bool,int,int>`, and the comparison works only if `barOffset` and `count` compare cleanly with `int`. Their exact types still need a look, but `barOffset` is probably `std::int32_t`, since `nearMinusOne` is cast to it. The pair for bar 110 takes its second type from `nearMinusOne`, so the types match there. The vector on the left deduces `std::vector<std::string>` from `ButtonRowText`'s return type, which I take to be `std::string`. I need to confirm that. The expected string `"\x02S\x01top"` keeps its control bytes unchanged.

In `FiftyEightInFirstOccurrenceOrder`, the rows table becomes a packed brace list with a trailing comma, which is how the formatter lays it out. The indices 0, 1, 4, 6 and 57 and their texts stay the same, and so does the `<< k` message in the loop. Overall no coverage changes. Each assertion now fails with the whole expected value, and the suite still has to pass unchanged against the same image. This fits the tidying in the companion test files, which move to `u"..."_s` literals.